The window layout tests reach straight into the main window's internals. They call the sizing routine with an arbitrary splitter value, invoke the splitter's mouse handlers by name, poke the record folder field and read private flags. They also rely on a test subclass of the window. Now that the window keeps its controls and state to itself, these tests no longer fit. They should drive the window the way a user does, through resizes, real mouse drags on the splitter grip and the View menu items, and then check the resulting layout, in twips and in pixels.

Today the layout tests work on a `TestWindow` subclass and use whatever the window leaves public. `sizeControlsArithmetic` hands a "wanted" splitter position straight to `SizeControls(x)` and checks that it comes back clamped. Every rectangle goes through `twipsGeometry` via the `at()` helper. `splitterDrag` calls `imgSplitter_MouseDown`, `imgSplitter_MouseMove(moveTo - grip)` and `imgSplitter_MouseUp` and reads `splitterDragging`. The toggles test calls `mnuViewStatusBar_Click()`, and the minimised test calls `Form_Resize()` by hand. The settings tests assign `recordFolder` and compare `windowTwips()`. All of that assumes a window whose widgets and slots are open to anyone, and the window now keeps its controls behind its `ui` object and offers a read-only state. So each test needs another way in.

I'll go through the shared fixture. The window's state, including the computed layout in twips, is readable. Parts are found by their design names: `imgSplitter` for the grip, `picSplitter` for the drag bar, `sbStatusBar`, and the View menu actions. The twips scale comes from the fixture's `scale()`. Small helpers here wrap resizing with event processing and the press, move and release sequence on the grip. The move converts a target in twips from the window's left into a point relative to the grip's pixel left edge. That lets the separate "drag with the mouse" test fold into the data-driven `splitterDrag`, which now runs every row through real mouse events and also checks the grip's `SizeHorCursor`.

The arithmetic test can no longer pass a raw value, so each row describes a drag instead. A zero `dragTo` means no drag, which should give the 2220 design position. Dragging to 1200 or 1500 should settle at the lower bound of 1500. For the upper bound, dragging to 100000 on a 9000-twip window only reaches the drag limit. Narrowing the window to 6000 afterwards should then leave the splitter at W − 1500, which is the clamp I still want covered. I add a `width` column for the final width, and `W` is compared against it.

Beyond the twips rectangles, I want the pixels to follow. The list's left edge, the tree's width and the grip's left edge should all equal `scale().x` of their twips positions. The pane's geometry should match the list's. During a drag, the bar's pixel left edge should track its twips position, and the tree should keep its width until release.

Other details shift with this. The toggles test triggers the toolbar and status bar actions instead of calling slots. It also no longer needs an explicit `SizeControls` call first, because opening the window already lays it out. The minimised test resizes the real window and asserts that it is still minimised before comparing layouts. `laterStartRestores` checks `frameGeometry` against the scaled stored values. Setting the folder goes through the fixture's `chooseFolder`. The design-size constants are now referenced as `qel::kDesignHeight` and `qel::kDesignWidth`, and windows are built as plain `qel::frmMain`.

For the splash test there is no longer a getter to read, and the window probably releases the splash itself, possibly deferred. So I hold it in a `QPointer`, check it is gone or hidden, and use `QTRY_VERIFY` until the pointer clears. The progress bar values are read through the pointer before that, while it is certainly alive. The `panes.h` include goes, and `QPointer` comes in.